When a label and its baseline ran one after the other instead of interleaved, and the repetitions of either one trend with the order they ran in, the gate still passes or fails on the comparison. A machine drift during those runs shifts one label against the other, so that verdict cannot be trusted. In this case the gate should give no verdict, name the label as drifting, and tell the user how to interleave the builds.

Today `decide_gate` computes `v.not_interleaved` and `v.trends` but uses them for nothing except reporting. `gather_problems` collects the problems, and a non-empty `problems` list turns the outcome into `no_verdict`. So a label that was not interleaved with its baseline, and whose repetitions trend, still gets a normal pass or fail. I want to add a new problem kind, `GateProblem::drifting`, and push one right after `gather_problems`. For each `(comparison, column)` pair in `not_interleaved`, I look for a trend on the same comparison whose run is either that column or the comparison's baseline. I record at most one problem per pair, and its detail is the label of the run that trends. Trends alone do not tell me the comparison is biased, because interleaved runs still spread any drift evenly over both sides. Lack of interleaving alone is also not enough, because it is harmless on a quiet machine. Only the two together justify withholding the verdict.

`problem_name` needs a new case. `disturbed` now returns its own name explicitly, and the fall-through returns "drifting". The view code formats the message. It uses the detail to say whether the trend is in the label's own repetitions or in the baseline's. A test should cover a non-interleaved pair with a trend on the baseline only and check that it gives `no_verdict`. It should also cover an interleaved pair with a trend and check that this stays undisturbed.